The shared test helper that runs tavrino-cli as a program, and captures its exit code, standard output and standard error, uses a namespace and a quoting-function name that do not fit the naming used by the other test helpers. The CLI tests for import-html and for the order commands should read as the other test suites do. Only the names should change. The commands, their arguments, and what each test checks should stay exactly as they are.

The helper header puts CliRun, Quoted and RunCli in namespace clitest. Each CLI test file pulls these in with using-declarations, and some files also spell out clitest::CliRun in full. I am renaming the namespace to testcli so it follows the test-prefix pattern of the other helpers, such as testdb, and lowercasing Quoted to quoted. The header's leading comment gets clearer wording at the same time. Other ways to do this would be to leave an alias namespace or keep the old name forwarding to the new one. I am not doing either, because that keeps two spellings alive. The header is included only by tests, so changing every caller at once is cheap.

Because there is no alias, every file that includes the helper must move together. In this file I replace the three using-declarations and every Quoted call in the import-html tests, including the call that expects usage exit code 2. The order tests need the same change, plus their qualified clitest::CliRun declarations. Anything missed will fail to compile, so the build itself catches leftovers, though a project-wide search for clitest and Quoted is still worth doing. The tests' expectations stay exactly as they are. The existing tests passing unchanged is the check that behaviour is the same.